The benchmarks for APPEND-then-BUILD and for ADD with keys each carry their own copy of the same setup and timed write loop: create, open, stream, fill and write every record, flush. The copies can drift apart, and then the two benchmarks no longer measure the same thing. The combined append-plus-build figure is also read from a clock after the build finishes, so it is not exactly the sum of the reported append and build figures. I want one shared timed write path for both benchmarks and an append-plus-build figure that equals append_s plus build_s.

Right now AppendThenBuild and AddWithKeys both run Kiv$FILE_CREATE and Kiv$FILE_OPEN with 0x12 and then start the clock. They call Kiv$FILE_STREAM, loop over kRecords calling fill and a write call, run Kiv$FILE_FLUSH, and take seconds(start). The only real difference is the write call: Kiv$FILE_APPENDf in one and Kiv$FILE_ADDf in the other. In AppendThenBuild, append_plus_build_s is a second seconds(start) taken after BUILD, the error check and the build_s reading. So it is not exactly append_s plus build_s.

I'll lift the shared part into a helper. It takes the TableDecl by reference and the write routine as a plain function pointer, void(*)(KivTable*), and returns the elapsed seconds. Both write routines take the table pointer, so a function pointer is enough. A template or std::function would add nothing here. The helper must keep the timing window exactly where it is now: the clock starts before STREAM, after CREATE and OPEN, and stops after FLUSH. That way the existing append_s and add_s numbers still mean the same thing. CLOSE stays in each benchmark, because AppendThenBuild still has to run BUILD on the open table before closing it.

In AppendThenBuild, I'll store the build time in its own variable right after the ERRCODE check. Then I'll report append_plus_build_s as append + build, so the three counters agree by construction. The only visible effect is a slightly smaller combined figure, because the small gap between the two clock readings is no longer counted. adds_per_s keeps dividing kRecords by the same add time. The helper reads kRecords and calls fill, so it has to sit after fill in the file.

Nothing outside this benchmark file should need to change. To check it, I'll run both benchmarks and confirm that the counters are still produced, that append_plus_build_s equals append_s plus build_s, and that the ADD path still reports add_s and adds_per_s. BUILD should still succeed on the table written by the shared loop, so SkipWithError must not fire.